Pattern brushes are not realised: any command that draws with one is skipped. Pens that paint with a pattern brush get no pattern pixels either. Pattern brushes should draw, and the budget should be asked up front for the same pattern pixels that loading later charges.

Today BrushRealize fails a non-solid brush with ERROR_NOT_SUPPORTED, and BrushEstimate charges only one object. It assumes the bitmap store charges for a pattern's pixels when it loads them. BrushPatternEstimate answers 1 for a solid or null brush, otherwise 0, and estimates nothing. So the budget never sees the pattern's pixels. I want the estimate to size the pattern's bitmap exactly as the load will, through BrushPatternSize with the surface's draw DC (no DC when there is no surface). It should price the pixels at that size and leave the bitmap untouched, because pixels dropped during an estimate would never be credited back.

The load sets the device size, which credits the tally for pixels made at an old size. It then loads the pixels and applies any pending inversion before the pattern brush is created. The pattern estimate now keys on whether the brush has a bitmap rather than on BrushIsSolid. Its header comment needs to say it sizes and estimates or loads, and that a solid brush makes the estimate answer 1 and the load answer 1. A test should check that the estimate equals what the load charges, both with and without a surface. It should also check that a solid or null brush yields 1 with no cost.